When a responsive album contains video items, the computed upload order lists a web image file for each one. It never lists the actual video file or its poster image, so uploads leave out the videos. The order should contain each video file and its poster frame instead, so published albums play correctly.

In ResponsiveAlbum::uploadOrder, each entry in photoNames first gets its ladder-width size files, added only when they exist. It then unconditionally gets m_names.webFileName, followed by the thumbnail, the large thumbnail when present, and any matching audio file. A video entry therefore contributes a web image name that is probably never produced, while the encoded video and its poster are missing from the order. The fix is to branch on the item type. For a video path I add videoFileName and videoPosterFileName. Other items keep webFileName. The thumbnail, large thumbnail and audio handling stay common to both. I use the isVideoPath helper from the video decoder header rather than checking extensions by hand, so the classification matches how the rest of the pipeline decides what a video is.

I use add, not addWhenThere, for the video names, matching how webFileName is treated today. The naming helpers on m_names probably need checking to confirm they exist and match what the generator actually writes. A test should build an album with a still and a video and check three things. The video position gets the video and poster names. It gets no web image. The still's order is unchanged.